When the board stays silent ("QOV Not Found"), the user can't tell that another program has the serial port open and is taking the greeting. The message should name that program and its PID, and it should still say which port and COM number were tried.

Today CliMessageBoxes::withPlace checks whether the whole text is one of the NotAnswering messages, and if so it appends " on " plus the place. The board connection is going to append a blank line (CRLF twice) and then a sentence naming other holders of the port to "QOV Not Found". With that suffix the exact match fails, so the place gets lost. Even if the match succeeded, " on /dev/ttyS0 (COM 1)" would land after the holders sentence instead of after "QOV Not Found".

So I compare only the first CRLF-separated section against NotAnswering. Then I rebuild the message as that first line, " on ", the place, and the rest of the original text. Text with no CRLF behaves as before, because the first section is then the whole text. The open-failure and no-programmer branches still work on the full text. The doctor test should pin three cases: one other holder gives "QOV Not Found on /dev/ttyS0 (COM 1)" followed by the holders sentence, and both no holders and a lock that doesn't count give the plain wording.